Classifying messages under a topic writes the message–topic links one by one. The topic's own message count is never updated, so it drifts away from the real number of linked messages. Topic lookups in the batch dialog and the command line also go through separate ad hoc helpers. Attaching and removing should keep the links and the topic's count in step. Users also want to attach or remove a topic over a scope from the command line, as `classify DB TOPIC --scope … [--remove]`.

Today BatchRun::tick calls attachTopic or removeTopic once per message. Each call opens SIndex, writes or deletes one row for the (topicId, MSGNUMBER) pair, and closes the file. Nothing touches the topic's entry in Codes, so its count goes stale. topicIdByName and topicList read Codes with a hardcoded TYPE 2, which duplicates the topic entry logic that belongs in the topics module. I plan to delete these four helpers. tick will gather up to n message ids per pass and hand them to attachMessages in one call, so the links and the count change together a batch at a time. Status operations keep their per-message loop. The batch dialog will list topics through listEntries(kTopicEntry), and the CLI scope lookup will use findEntry. A new runClassifyScope command will drive BatchRun in the same way export does. One edge case: a tick that collects no ids must not call attachMessages.

In the export-forum test, the fake topicId 700 no longer works, because the count now lives on a real entry. I'll create a topic with addEntry and read the links back with entryMessages instead of scanning SIndex. The test must pin down that the entry's count equals the number of links after the first attach and still does after a second attach, which adds nothing. The topic scope should still return messages 10 and 12.